The thin track bar nearly disappears under a dark desktop theme. The channel is a sunken groove drawn from the palette's light, dark, midlight and shadow colours, and the thumb's outer edge uses light and shadow. In a dark theme these sit very close to the window colour, so the user can barely see the slot or the thumb. The outlines of both should always stand out from the window behind the bar by the contrast expected of non-text controls. A disabled bar should stay visible but recede. Light themes whose shadow already contrasts should look as they do now.

Today `PaintChannel` draws a two-pixel sunken groove. It fills the channel rectangle with Light, overlays Dark on all but the bottom and right edges, then Midlight, then Shadow inside that. `PaintThumb` draws a raised outer outline in Light and Shadow and an inner one in Midlight and Dark, whether the thumb is pointed or rectangular. When disabled, Shadow becomes Mid and Dark becomes Midlight. Every edge colour comes straight from the palette, and nothing checks it against the Window colour the bar sits on.

The cause is that a dark theme's Shadow nearly matches its Window colour, and Light and Dark sit close to it too. So neither the groove nor the thumb's silhouette has a boundary the eye can pick out. A bevel tuned for a light grey window cannot be made to work by tweaking one of its four colours. Each of its pixel rows is a small step from the next, and the edge that faces the window is the one that fails.

I want a single boundary colour for both parts. It starts from the palette's Shadow, or Mid when disabled. Where it already contrasts with Window by the non-text ratio it stays as it is. Where it does not, it is moved towards black or white until it does. I'll put this in `BoundaryColour`, next to `GroupOf`, built on `ContrastingColour` and `NonTextContrast` from controls/Contrast.h. I still need to check that the header provides exactly these, or add them. This keeps the theme's own colour wherever it is good enough, so light themes keep their own Shadow as the outline. I prefer it to using WindowText outright, which would draw a heavy black or white frame on every style. A disabled control is exempt from the non-text rule, so for that case I use a lower target, `DisabledBoundaryContrast` of 2.0. The outline then stays visible but clearly weaker than the enabled one.

The channel becomes a slot: a one-pixel outline in the boundary colour around a Base fill, as an edit box looks. The thumb keeps its classic look inside. The outer ring is drawn in the boundary colour on all sides, passing the same colour for both light and shadow to `PlotRaisedOutline`. The inner ring carries the raised bevel in Light and Dark, lit from the top left. When disabled, both inner colours become Midlight, so the bevel goes flat with the outline. Midlight is no longer needed as a separate local, and the old shadow local goes away.

Edge cases: `GroupOf` picks Inactive when the window is not active, so the boundary is computed against that group's Window colour, not Active's. The pointed thumb's five-point outline and the rectangular one must both get the boundary ring. The dithered face of a disabled thumb is untouched. A palette where Mid or Shadow is already far from Window must come through unchanged.

A test should paint the bar under a dark palette with Shadow close to Window. It should sample a channel outline pixel and an outer thumb edge pixel and check that their contrast ratio against Window is at least `NonTextContrast`. The same check on a disabled bar should require at least 2.0. The inside of the channel should sample as Base. Under a light palette whose Shadow already passes, the outline pixel should equal Shadow exactly.